When the FTDI chip's divisor is coarse, the pin-state rates it can actually produce can step right over the accepted window around the target rate. Calibration then runs out of rounds outside the window. If the last round landed above the window, the backend keeps a rate at which every half clock takes two bytes, which makes it much slower in practice. In that case calibration should settle on the fastest rate it found below the window. The test double should also be able to model such a chip.

In calibrate, each round measures the rate at the current baud and stops if the rate falls between kSlowestAccepted and kFastestAccepted. Otherwise it rescales the baud by target over measured and tries again. Whatever the last round measured becomes calibration_. With a chip whose rates come only in coarse steps, no round may ever hit the window. The rounds can then end on the fast side, for example when a loaded host measures fast. Above the window a half clock costs two bytes, and below it costs one byte plus a little extra time, so the slow side is the better fallback. I plan to track the fastest calibration seen below the window. If the rounds end above the window and such a below-window result exists, that result replaces calibration_. I prefer this to, say, adding more rounds or damping the baud update, because those still cannot reach a window that lies between two steps.

Edge cases: if no round ever measured below the window, slower keeps a zero baud and the current result stands. Ending below or inside the window changes nothing.

To test this, the fake Chip needs a rateStep. When it is set, the computed rate (the baud-derived rate capped by ceiling) is rounded to the nearest multiple of the step, with at least one step, so the rate never drops to zero. That rounding needs <cmath> for std::round. The new test uses statesPerBaud 1 and a step of 37000, so the rates near the target are 148000 or 185000. It checks that comInit succeeds and that info() reports "148000 pin states/s", which pins the slower-side choice.